Assembling large sources spends too much time on routine work for every instruction line. Each line's text is copied more than once on its way into the scanner, and each instruction's operands are copied twice. The instruction's encoding entries are also looked up by name again every time it is encoded. I want the per-line and per-instruction path to do less of this repeated work. Output and diagnostics must stay exactly the same, including the error for too many operands and the back-token limit.

Today `runpass` reads each line into a local string and passes it to `asmline`, which copies it into `a.line`. I can read straight into `a.line` instead. Then `asmline` would be handed its own buffer, so it must skip the assignment when `&text == &a.line`. Self-assignment of a std::string is probably harmless, but it is wasted work. In `asminsn`, each operand is parsed into a temporary `ParsedOperand`, and its `op` is copied into `operands`. The whole thing is then copied again into `ops`. I'll parse directly into `ops[count]` and build the `isa::Operand` array once, after the loop.

Parsing in place has one subtle edge. The overflow check runs after `getoperand` succeeds. So a sixth operand is written into the slot at index `kMaxOperands` before "bad addressing mode" is reported. `ops` therefore needs one spare element, and the copy into `operands` stays bounded by `count`, which never exceeds `kMaxOperands`.

For the encoding lookup, `isa::encodeinsn` currently takes only the name. I'll resolve the entries once in `registerinsns` with `isa::namerows`, store them in a new `rows` field on `OpcodeEntry`, and pass them through. That means changing `encodeinsn`'s signature in the ISA code and including its header in the assembler header. Any other callers of `encodeinsn` still need a check. `ungettoken` runs after the last operand of every instruction, so I'll make it inline in the header. The limit of 5 stays, and the rare error path moves out-of-line into `toomanyback`, keeping the message text unchanged.

Tests should check that assembled output is byte-identical on existing sources. They should also check that a six-operand instruction still reports "bad addressing mode", and that exceeding the back-token limit still reports "too many back tokens".